The source files do not share one layout. Some files put opening braces on their own line and write one-line loop bodies on a separate line. Others indent with two spaces and use an indented `public:` label. Comment spacing after a closing namespace brace also varies. The whole codebase should follow one formatting style: braces attached to the function line, four-space indentation, short single-statement loops and ifs kept on one line, a wider line limit, and two spaces before trailing comments. Diffs and reviews should show only real changes, not style noise.

This benchmark file uses the Allman style. `readFile`, `entityCount`, `measure` and `main` each open their brace on the next line. The loops in `entityCount` and `main` put their single statement on the following line. The closing namespace comment has one space before `//`. The long `printf` in `measure` wraps at `path.c_str()`. Elsewhere, the DXF reader is in two-space Google style, and the DWG entry file uses the same Allman form as this one. So there is no agreed formatter configuration, and every file reflects whoever wrote it.

I want a single formatter pass over the project, not hand edits per file. Fixing only the two-space files would still leave brace style split, and mixing manual fixes with a tool would drift again. So the rules are settled once: attached braces, four-space indent, no extra indent for access labels, short ifs and loops allowed on one line, short functions not collapsed, two spaces before trailing comments, and a column limit wide enough that the `printf` rewraps after `path.c_str()`. Then every source and test file is reformatted in the same step, including the reader and the resolve tests. Those tests get new line wrapping and realigned trailing comments.

Nothing in this file should change behaviour. The `readFile` iterator construction, the per-entity byte computation from `mallinfo2` and the default sample list all stay as they are. The same holds for the Chinese error strings in the DWG loader. No new test is needed. The existing tests should still build and pass, and a check-mode run of the formatter over the tree should report nothing, so later changes keep the style.